When a server sends an alert message with no spaces in it, for example a very long token or URL, the alert's informative text does not wrap. The word runs off the edge of the box or makes the box far too wide. The text should wrap inside an alert of bounded width so every line, including the trailing ellipsis, is visible.

Right now runAlert passes the informative text through displayedText, which only turns "\r\n" and "\r" into line breaks, and hands it to QMessageBox as plain text. The label can wrap only at break opportunities such as spaces. A server message that is one long run of characters therefore has nowhere to break, and the alert ends up too wide or cut off. I'll add a static helper, wrappableText, beside displayedText in the header. It inserts a zero width space (U+200B) after every 16 characters, but only inside runs longer than 40 characters that contain neither whitespace nor an existing zero width space. Ordinary prose stays untouched.

I'll apply it after displayedText, so the newlines it produces count as breaks. A low surrogate must never be split from its pair, so the step moves forward by one in that case. The zero width spaces change informativeText(), so the dialog tests need to strip them before comparing. I'll also add a test using a megabyte-scale message. It should check that the box width stays within the screen's available width and at most 1000 px, that the text runs over more than three lines, and that the label is tall enough to show all of them.